The transmit tracker and the receive signal in the passthru layer share state across threads (queued and sent sequence numbers, last result, closed flag, receive generation). Nothing checks that this state is only touched with the mutex held. A future edit could read or write it unlocked and still compile. We want these classes covered by the compiler's thread-safety analysis, like other locked code, so unlocked access is flagged at build time. Behaviour must not change: waits, timeouts and close must work as before.

CTransmitTracker holds a std::mutex and guards queued_, done_, lastSent_, lastResult_ and closed_ with std::lock_guard in queued, sent, discarded and close. In waitAllSent and waitSent it takes a std::unique_lock and calls changed_.wait_until with a predicate. That works, but the analysis has no idea which fields the mutex protects, so nothing stops a stray unlocked read. I plan to switch the member to platform::Mutex and to mark each of those fields HX_GUARDED_BY(mutex_). CReceiveSignal gets the same treatment for generation_. Its mutable mutex becomes a mutable platform::Mutex.

The part that needs care is the waits. Annotated types do not fit std::unique_lock, so I use platform::MutexLock everywhere and call its waitUntil(changed_, deadline, predicate) in place of wait_until on the condition variable. changed_ stays a std::condition_variable, and notify_all still happens after the lock scope closes, as it does now. The predicate lambdas read guarded fields from a separate function body, so the analysis would reject them unless each is tagged HX_REQUIRES(mutex_). In waitSent the capture stays by reference because sequence is a local. The outcome mapping stays as it is: TimedOut when the predicate never holds, then Dropped or Sent depending on closed_, and in waitSent the check of lastSent_. It is all still read under the same lock once the wait returns. The CReceiveSignal .cpp probably needs the same lock and wait rewrite. I still need to check it.

Both headers need to include the platform mutex header. The existing suite should keep passing unchanged. One scripted-device close test checks the three messages sent on close straight after vCloseDevice. The final unregister gets no reply, so the peer may still be reading it. Before counting, the test should wait for mark + 3 messages with a timeout, so it does not race.